Matrix::getInterpolated is the only way to blend two matrices, and it always allocates a new Matrix. Code that interpolates every frame, such as animation, has to create and delete a matrix on each call just to reuse the result. I want a way to write the interpolated result into an existing matrix. It must give exactly the same entries as getInterpolated and signal failure in the same cases.

Today getInterpolated checks both pointers for null and extracts a pose from each matrix's rowTable with transform_detail::poseOf. It blends the two poses with transform_detail::interpolatedPose into a Table, and returns a new Matrix built from that Table. On any refusal it returns nullptr. I want an in-place variant, setInterpolated, that returns false where getInterpolated would return nullptr. It should be bit-for-bit identical to getInterpolated. Rather than copy the condition chain, I'll move it into a file-local helper that fills a Table and reports success. Both entry points then call the helper, so they cannot drift apart. This follows what setNormalMatrix does with normalInto. The helper reads rows through RowAccess::rows, because it is no longer a member and cannot reach rowTable directly.

The result is formed in full in a local Table before anything is copied into rowTable. That means from or to may be this same matrix, and a failed call leaves the matrix untouched. I copy the 4×4 table row by row with memcpy, which needs <cstring> probably already or newly included. The new member still needs declaring in the header. A test should check three things. setInterpolated must match getInterpolated's entries bit for bit across several t values. It must return false and leave the matrix unchanged for null inputs and for poses that poseOf rejects. It must also work when from or to aliases the target.